The log folder and its files are readable by other local users. Each line can name the enterprise, the account and the user id. A log folder that logging creates, any missing parent folders it creates along the way, the current log file and every rotated file should all be owner-only: 0700 for folders, 0600 for files. An app.log that an older version left at 0644 should be tightened when logging starts, and its existing content must be kept. Folders the program did not create should be left alone.

Today setupLogging creates the log folder and opens the current file with whatever mode the process umask allows. Rotation then shifts files into app.N.log names, keeping at most kMaxFiles beside the current one. A typical umask leaves the folders 0755 and the files 0644, so anyone on the machine can read the account details. A log that an older version left open keeps its loose mode forever, because opening it in append mode never changes it.

I want the folder and each parent it has to create made owner-only at creation, and parents that already exist left as they are. Each new current file, including the one started after a rotation, should be created 0600. On start I also want to tighten an existing app.log and the folder, but not rewrite the file, since the old lines must survive. Changing the process umask would be simpler, but it would silently affect every other file the program writes. I prefer to set modes explicitly where the log is made. The file-writing helpers and the data-folder setup probably need the same owner-only treatment, and that work sits elsewhere.

The tests need a small modeOf helper that uses lstat, so a link is never followed. It masks st_mode with 07777 and returns an impossible 01000 when the entry is missing, so a missing file cannot pass by accident. The rotation test should check the log folder, the created home/data parent and every file in the folder after rotating. A second test should pre-create a 0644 app.log with content, start and stop logging, and then assert the file is 0600, the folder is 0700 and the old line is still there.